After lexing, the linter hands back the script text to save memory, but the token list still lets callers read literal values and include paths afterwards. Those reads then touch text that no longer exists and quietly return wrong or empty results. Once the text is gone, they should fail loudly, while identifier and keyword names, line numbers and punctuation rendering keep working.

Today `release_source()` is an inline member that swaps `source_` for an empty `SourceText`, and the public `source()` accessor exposes the view directly. `text` (for non-name kinds), `string_value`, `int_value`, `double_value` and `bool_value` all read `source_.view()` at a token's offset. Once the text is released, that view is empty. So `bool_value` indexes past the end, `text` asks `substr` for a start past the end, and the others scan nothing. Name-kind tokens resolve through the name table, `render` of punctuation needs only the kind, and line lookups go through the line runs, so those paths never touch the text. I want every text read to go through one private `kept_source()` that throws `std::logic_error` once a `source_released_` flag is set. An empty view can't serve as the signal, because an empty script is legitimate. `release_source()` moves out of line and sets the flag. I'm dropping the public `source()` so nothing can read around the check. The caller that used `const_cast` to release can hold a non-const `TokenList` instead, and other users of `source()` still need a look.

The test lexes a mixed line plus an include and a second line, then releases the text. It checks that names (`x`, `name`), the line of a second-line token, and rendering of `Equals` still work. It also checks that each literal accessor, `text` on an Include, and `render` of a literal all throw.